When a PipeWire camera keeps its node but stops delivering buffers, stopping the capture filter can hang. The filter's streaming thread sits waiting for a frame that never arrives, and Stop waits on that thread. Stop should return promptly (well under half a second) even after the camera has gone silent, so applications do not freeze when they close a stalled device.

The existing coverage in the PipeWire capture filter tests handles a node that vanishes mid-stream and sequence gaps. It does not cover a node that stays present but goes quiet. In that case the streaming thread probably blocks on a wait for the next buffer with no wake-up tied to Stop. Stop then joins the thread and hangs until a frame arrives. The fix belongs in the filter: Stop has to signal the thread so its wait ends, and waiting on a timeout is not enough. The thread must not depend on a buffer arriving to notice that it should exit. I still need to check exactly where it waits and what Stop sets before it joins.

The test pins down this behaviour. It starts a YUY2 64x48 camera and waits for at least two frames. It then tells the test camera to "stall" and confirms the stall by seeing that the frame count stays the same over a 200 ms window. Finally it requires Stop to return S_OK in under 500 ms. The stall check matters, because without it a camera that keeps sending would let Stop pass for the wrong reason.